Setting up a second desk's shadow folder only refuses the meet's own data folder when it is spelled exactly the same, apart from trailing slashes. A path like "meet/lap/.." that reaches the same folder another way gets accepted. Such a path should be refused too, so the shadow can never land on the meet's live data.

Today PrepareShadowFolder strips trailing slashes from both paths and compares the strings. That catches "meet" against "meet/", but nothing else. Any other spelling of the same directory slips through: a ".." step, a symlink, or a different relative form. The shadow would then be prepared inside the meet's own folder. I want the check to ask the file system whether the two paths name the same directory. So I keep the string equality and add std::filesystem::equivalent, going through FsPath and using the error_code overload. That way a missing or unreadable shadow path does not throw; it just counts as not the same. Normalising the strings by hand would still miss symlinks, so equivalent is the better fit.

The test sits beside the existing trailing-slash case in the same test. It asks for a shadow at m.dir.File("meet/lap/.."), expects ok to be false, and relies on the existing assertion that no poolside.shadow marker gets written into the meet's folder. The "lap" directory has to exist for that path to resolve, and the Meet fixture probably creates it; I still need to check that.